Two behaviours of the request layer need fixing. First, the proxy bypass list is handled poorly. Entries with "*" anywhere but a leading "*." are dropped. "<local>" only spares "localhost", not every dotless host name. A scheme or port named in an entry is not honoured. The list should behave as the platform library's does.

Second, a streamed upload keeps a full copy of its body so it can be sent again after an authentication round trip or a 307/308. For large multipart uploads this doubles the memory used. Callers of HttpSendRequestEx should be able to supply a way to read earlier bytes back, so that no copy is kept.

Today `NoProxyList` turns the WinINet-style bypass list into curl's no-proxy form once, when the request is constructed, and hands it to `CURLOPT_NOPROXY`. In doing so it strips "http://" and "https://" from every entry, so an entry meant for one scheme applies to all. It reduces "*.x" to ".x" and silently drops any other entry containing "*". It maps "<local>" to the single name "localhost". A "host:port" entry is passed on as it is, and curl probably does not read it as a port rule. Curl's no-proxy syntax cannot express mid-pattern wildcards, schemes, ports or "every dotless host", so improving the translation will not get us there.

I will therefore decide bypass myself on each hop in `StartHop`, where the scheme, host and port of the target are known. A bypassed hop gets an empty `CURLOPT_PROXY`, which means a direct connection. `CURLOPT_NOPROXY` is set to "" in the constructor so that an inherited no_proxy environment variable cannot override the list.

The matcher has two parts. The first is a case-insensitive glob in which "*" matches any run of characters, dots included, using the usual single-backtrack-point loop. The second is an entry parser. It splits on ";", ",", blanks and tabs. If the entry has a "scheme://" prefix, that scheme must equal the hop's scheme. "<local>" matches a host with no dot and no colon, and the colon check keeps IPv6 literals out. A port is taken either after a closing bracket or after the only colon in the entry, so a bare IPv6 address is not split. A port of "*" matches any port, and the brackets are removed before the host is compared.

For uploads, `FUpload` currently holds every byte written through `Write` so that `OnSeek` and `OnRead` can rewind. The multipart worker already holds the whole body in its upload stream, so the bytes are stored twice. I will add an optional source callback that reads bytes already written, taking an offset, a buffer and a length. With a source, `Write` keeps no copy. It records the caller's buffer as `FWriteData` at offset `FWriteStart` for the duration of the call only, and a scope guard clears it again so a dangling pointer is never read. `OnRead` then takes data from three places: the copy when there is no source, the live write buffer when curl's position lies inside it, and otherwise the source, limited to the bytes before the current block.

That third case covers a rewind in the middle of a `Write`. Separating "bytes given" (`FGiven`) from the copy's size lets `Write`, `End`, `OnRead` and `OnSeek` all use one counter. `FUploadPos` becomes 64-bit because it is no longer tied to a string's size. `End` drops the source once curl has read every byte, since no later hop will need it. The reserve in `SendEx` is skipped when a source is given. The header and the public `HttpSendRequestEx` declaration need the new parameter, defaulting to none. The worker has to share its upload stream rather than own it uniquely, so that the callback can keep the stream alive.

Tests should cover the bypass rules: a wildcard in mid-pattern, case differences, "<local>" against a dotless name and against a dotted one, a scheme-specific entry that spares only that scheme, a port entry that spares only that port, a bracketed IPv6 entry, and the environment's no_proxy being ignored. For uploads, a streamed body with a source should survive a 401 round trip and a 307, with the server receiving identical bytes. The source should only ever be asked for offsets below what has been written. Without a source, behaviour should stay as before.